The AVX-512 textured fill source does not match the project's formatting style. Several signatures and calls are wrapped more narrowly than the line limit requires, and one continuation argument in the per-lane fallback sits a column short of its opening parenthesis. Any later edit therefore picks up unrelated whitespace noise, and a formatter check would flag the file. I want the file to read exactly as the formatter would lay it out, with no change to what the code does, so reviews of real changes stay clean. Its sibling fill sources are being tidied the same way.

The file holds the AVX-512 path of the textured fill. WrapLanes reduces whole-number texel coordinates into the texture size, DrawLanesOneByOne handles lanes outside the int32 range one at a time, AddressTexels builds column and row indices, LoadWords gathers eight words with plain loads, WriteTexels turns them into colours, and DrawRow drives the passes. The logic is fine. The problem is only layout. WrapLanes, LoadWords and DrawRow break their parameter lists earlier than they need to. The column computation in AddressTexels and the _mm256_store_si256 call in WriteTexels are split in places the formatter would not choose. In DrawLanesOneByOne, the second WrapTexel argument to TexelColour is indented one column short of the first argument, texture.

The likely cause is that these lines were wrapped by hand rather than run through the formatter. I do not want to fix them one at a time by eye, because that is how the drift got in. The dependable fix is to run the project's formatter over the file and accept what it produces. Each line then lands where the tool puts it, and a later formatting pass will not churn it again. Two hand-aligned alternatives suggest themselves: keeping the narrow wraps, or matching the older style of a neighbouring file. Both would leave the file out of step with the tool, so neither is better.

The main risk is changing meaning by accident while moving tokens. I need to check a few things afterwards. The intrinsic calls should keep their argument order, and the _mm256_mask_sub_epi32 call should still take offset, atEnd, offset and the splat of one. The WrapLanes calls should still pair width with inverseWidth and widthInt, and height with its own pair. The DrawRow parameter order should remain start, count, depth, pixels. No token should be added or dropped; the difference should be whitespace only.

The same treatment belongs in the sibling files: the AVX2 textured fill, both flat fills, the stats header's trailing comments, the fill-chunk header, and the bench scene helpers. That keeps the whole rendering set consistent. The fill-chunk header also gains one real change. StepwiseSums is to zero the d, un and vn lanes past count up to the next multiple of eight, so that every lane a step loads holds a value. That is behaviour, not layout, and it deserves its own review. This file reads those chunk lanes, so I should probably confirm that its masked loads still behave the same once the tail lanes are zeroed. That is a separate question from the formatting here, though.

There are no edge cases in the usual sense, because nothing executes differently. The one thing worth watching is whether the formatter's configured column limit and style match what the shown lines imply: lines up to about eighty columns, and continuation aligned under the opening parenthesis. If the configuration differs, the output would not be what I expect and I should stop and look.

For testing, the formatter run in check mode should report no differences for this file and its siblings. The existing rendering tests and benchmark scene should produce identical pixels and depth values before and after. Any difference would mean something other than whitespace moved, apart from whatever the separate StepwiseSums change accounts for, which should be judged on its own.